When a script builds a holder from a value of a different class than the one it holds, the factory's adopt step still releases the script's ownership of that argument. The holder only gets a temporary converted from it, so ownership is lost. An argument of another class should stay owned by the script.

Today AdoptPolicy::BeforeCall takes the record at the adopted index and calls Release on it unconditionally. DeclareHolder installs Adopt(1) on the factory. Through the up-cast convert adapter, the factory can also be handed a value of another class that is converted into a temporary. In that case the temporary is what the holder receives, but the script's original argument is still released. Lua no longer owns an object that nothing else took over.

I will let AdoptPolicy optionally carry the parameter's class as a TypeKey, defaulting to nullptr so existing Adopt(index) uses keep their behaviour. In BeforeCall, when a parameter class is given and the record's class cannot cast to it, I skip the release. A null record still goes to Release as before. DeclareHolder then constructs the policy with KeyOf<T>(). Checking CanCastTo keeps subclasses adopted. A test should build a holder from a convertible value of an unrelated class and confirm the script still owns and can use it. A second test should confirm a same-class argument is still adopted.